Reading a fixed-size block from a file should work whenever the data is there, even if it arrives in pieces, as it does from a pipe or a slow device. Such a short read probably now either fails with "Read beyond end of file" or leaves the block incomplete. The block should be filled whole, and no bytes belonging to the next block should be taken. "Read beyond end of file" should still be reported when the source truly ends before the block is full.

`BinaryFile::readBlock` probably issues a single read and treats any count below the requested size as running past the end. For a regular file that is usually right, because a short count means the end was reached. A pipe is different: it hands over whatever the writer has sent so far. A block asked for while only part of it has been written then comes back short, though the rest is on its way. The existing test only covers a block one byte larger than the whole file, and that case never tells the two situations apart.

The remedy I have in mind is to keep reading into the rest of the buffer until it is full. A zero return is the only sign of the true end, and it should raise the same "Read beyond end of file" error as before. An interrupted call should be retried, and any other failure reported as it is now. I don't want a buffered reader that fetches ahead, since that would take bytes belonging to the caller's next block. Each read should ask for no more than what is still missing.

To test this I need a descriptor I control, wrapped as a `BinaryFile` through `adopt` with a name. The test is a pipe with a writer thread that sends four bytes, pauses, then sends twelve and closes. Two eight-byte reads must give "01234567" and "89abcdef" with no error, which checks both that the pieces are gathered and that nothing spills over between blocks. The test needs `<thread>` and `<chrono>`. The old past-end check stays, and the test gets a name that covers both behaviours.